A second on-disk layout, one that can be memory-mapped, is coming for index and id-map files. The byte-level helpers such as index_from_bytes and id_map_from_bytes only understand the row layout. Code outside this module that writes the new files has no shared way to write them as index files are written today: into a temporary file, then renamed into place. Both gaps should be closed.

In the header, the byte helpers are documented as returning an index read "with every check of a file load". Today load_index and load_id_map only run read_file with the row readers. Once load also accepts mapped-layout files, the byte helpers have to match. Otherwise the "every check of a file load" promise breaks for those bytes. I extend the comment to say that mapped-layout bytes are read too, since load reads such files. In the implementation, bytes that are in the mapped layout go through the mapped reader with verification on. They are then turned into an owned copy. The mapped reader works in place and needs aligned memory, so the bytes get copied into an aligned buffer first.

The mapped writer probably lives in another module, and it should reuse the same temp-file, flush and rename path. Duplicating that logic there is the alternative I want to avoid. So I expose write_file_replacing, which takes the path, a callback that gets a BufferedWriter, and WriteOptions. It performs the existing path check before writing. For that I need <functional> in the header. Tests should check two things. Mapped-layout bytes must round-trip through index_from_bytes and id_map_from_bytes, both from unaligned input and with verification rejecting corrupt bytes. A failed write through write_file_replacing must leave nothing at the target path.